The settings files have no way to say how the program uses its database connections. Users cannot set how long an idle connection is kept or how many connections a report spreads its queries over. These should be read from the same settings group, with sane defaults when missing or out of range, and should reach the main window and the report.

This header's Account carries only the connection settings and the password file. AccountWithPassword, which addPassword produces, carries the settings and the late keyring answer. The settings reader now fills a ConnectionPolicy next to the settings in SettingsFromFiles, and showMainWindow and TFMain accept one. The policy needs a path from resolveAccount through addPassword to the window, so I add a policy member to both structs. I keep it a separate member rather than folding it into ConnectionSettings. The policy describes how connections are used (idle timeout, report connections), not how to log in, and the reader and the query set already treat it as its own type.

resolveAccount probably needs to copy SettingsFromFiles::policy into the Account. addPassword needs to move it into AccountWithPassword, whether or not the keyring answers within the bound. The startup code then passes it to showMainWindow. A test should check that idleTimeout and reportConnections set in a file come out of both resolveAccount and addPassword. It should also check that missing keys and out-of-range values keep the defaults.